When a constraints set is loaded from storage and passed to check_violations, nothing checks that each built-in constraint's stored content has the shape learning would have written. A malformed or hand-edited entry, such as a column name of the wrong type or an unknown column, fails later with an obscure lookup error, or misbehaves. Scoring should refuse such content before any constraint runs. The error should be a TypeError or ValueError that names the constraint's id and the offending key, so users can find and fix the bad entry.

Right now check_violations walks single_column_constraints and then two_column_constraints. For single-column ones it indexes set_columns with the first entry of ct.columns. For two-column ones it indexes set_columns with ct.target_column. It then skips some constraints by name and dtype, or by sparsity, and calls run. It trusts whatever the stored constraint holds. If the stored column reference is not a string, or names a column the set doesn't have, the failure shows up as a dictionary or indexing error with no link back to which constraint is broken. Or it happens deep inside run.

I want the validation to happen before those lookups. Each constraint is resolved to its built-in kind through builtin_kind, and validate_stored_columns checks the stored column names against that kind. I'm putting both helpers in their own headers, builtin_kinds.hpp and stored_content.hpp. Other entry points will probably need the same checks, and the rules about which keys each kind stores belong next to the kind definitions, not inside this loop. I wrap the call in a small lambda and run it at the top of both loops. That way even constraints that are later skipped, such as value bounds on discrete columns or segment profiles on sparse targets, are still validated. Skipping validation for them would let bad content pass just because of a dtype.

The error type should follow the fault: TypeError for a wrong type, ValueError for a bad value. The message names the id and key. The docstring for check_violations needs to describe this alongside the existing duplicate-field ValueError. Tests should cover each kind with a wrong-typed column key and with an unknown column name. Each should check the exception class and that the id and key appear in the message. One case should be a constraint that would otherwise be skipped, and one should show that well-formed sets give the same results as before.